The fake setup dialog that answers questions from a queue and records what it shows and stores is defined privately inside one test file. Other tests now need the same fake, because the station gains a way to open the setup dialog. Without that, each new test would copy it. The fake should live in one shared place in the test support code, under the test namespace, so every test uses the same version.

Right now the anonymous `QueuedSetupDialogs` struct in this test file implements `SetupDialogs`. Its `ask` records the dialog number and answers from a deque of `unsigned`, returning `kButtonYes` when the deque is empty. `show` records number and text pairs, `busyWait` does nothing, and `storeSetup` counts calls. `Rig` holds one of these and exposes `answers`, `asked` and probably the other recorders as references to its members. The station is getting an `openSetup` path that builds a real `SetupDialog` and then reselects the audio interface. Tests of that flow, or of anything else that uses `SetupDialogs`, will probably want this same fake. Keeping it file-local would force copies.

I'm moving the struct unchanged into support/QueuedSetupDialogs.h, next to FakeDevices and FakeEngineHost, inside `z5::test`. This file then includes the header and declares `Rig::dialogs` as `z5::test::QueuedSetupDialogs`. I'm not turning it into a gmock mock: the queue-with-Yes-default and the recorded vectors are exactly what the existing tests read through `Rig`'s reference aliases. I'll keep the member names (`answers`, `asked`, `shown`, `stored`) identical so those aliases still bind. The `<deque>` include stays here, since `Rig` still names `std::deque` directly. No behaviour changes, so the existing tests should pass as they are and need no new assertions.